Right now a pixmap from the theme is deleted as soon as its last user gives it back. A view that asks for its icons during one paint and releases them afterwards ends up reading and rendering the same SVG or PNG again on every frame. Unused pixmaps should be kept, within a bounded amount of memory, and reused on the next request for the same id and size. Adding a theme directory must still cause the images to be read again.

Today MTheme::pixmap builds a key from the id and size and takes the pixmap from the shared cache if it is present. Otherwise it reads and renders the file. The cache's release deletes the object once the refcount reaches zero. The shared cache in the theme-internal header is gaining a spare budget: a QCache for objects no one holds, costed in KiB, which take() checks as a fallback. Pixmaps get that budget and styles do not. In this file, whatever is kept has to be forgotten whenever its meaning can change. That happens in addDirectory and addDefaultDirectory, because a new directory can shadow an icon, so both call dropSpares next to clearing rulesLoaded.

The spare pixmaps also need to go away while the application still exists. If they survive until static destruction of theme(), QPixmaps get destroyed after QGuiApplication is gone. A qAddPostRoutine registered once, lazily, the first time pixmap() runs, handles that. A test should show that a released pixmap is reused even after its file changes on disk, and is read again once a directory is added. livePixmaps should go on counting only the pixmaps in use.